When a message queue vanishes under the process and cannot be reopened as a new identifier, the caller sees a different errno from the one that caused the failure. Callers need the original EIDRM or EINVAL so they can report it and handle it correctly.

Today reopen_after checks for EIDRM or EINVAL, clears msgqueue_id and calls InitMsgQueueComlib, then returns whether that succeeded with a different identifier. When it fails, or hands back the same identifier, errno holds whatever the init attempt left behind, or whatever was there before, instead of the error that started the recovery. The caller probably goes on to read errno to decide what to say or do, as the receive path's error handling seems to. Its report and its check against the last error then rest on the wrong value.

I mean to keep the boolean return and restore errno to err only on the false path after an attempted reopen. The early return for other errors leaves errno alone, since that err is probably already in errno. A test should remove the queue, make the reopen fail or yield the same id, and check that errno still equals EIDRM or EINVAL.